The C++ sources are formatted inconsistently. Project headers are not always in alphabetical order, and constructor initializer lists are packed onto wrapped lines. Bring this file, ToolProcess, into the same style as the rest of the codebase: sorted includes and one initializer per line with leading commas. This keeps diffs small and makes the code easier to review.

Right now ToolProcess includes ChildProcess.h after RunningTools.h and ToolCommand.h, which breaks alphabetical order. Its constructor also puts the QObject base and the m_process, m_timeLimit, m_silenceLimit, m_ended, m_pid and m_lastPid initializers on two wrapped lines. The other sources in the project (ChildProcess, ImageScale, DocCompressCore, BlockingToolRun, JobEnding and the compress cores) are being changed to the same layout. So I sort the project includes alphabetically and put each initializer on its own line, starting with a leading comma and indented under the colon.

This is a layout-only change and must not change behaviour. The initializer order stays the same, so member construction order and any -Wreorder warnings are unaffected. Moving the include should be harmless, as long as the headers do not depend on being included in a particular order. I should confirm that each header includes everything it needs itself. No new tests are needed; a clean build and the existing tests passing are enough.